The auto check has been tested only against a driven clock, where every step of the sequence is scripted. Nothing checks that it works end to end on the real clock, through the link's own threads, against the simulated logger at its default settings. In that setup the check should reach its final question ("Success at …" or "Communication at …") rather than stopping with "Aborted...". It should record at least one row and hand the link back cleanly. Without such a test, a regression in live timing or in the logger's streaming behaviour would go unnoticed.

The existing AutoCheckSimTest cases drive AutoCheckCore step by step with a controlled clock. The last one checks that a failing final check walks back, is refused, clears m_bCommCheck and restores the saved values. None of them runs the core on zns::DefaultClock() with the USB link's real threads and a sim::SimLogger behind zns::d2xx::MakeSimDriver. So they cannot show whether the logger keeps streaming across every command the check sends. If it stopped, the live check would end in "Aborted..." even though each scripted step passes.

I want a separate plain TEST on the real clock. It builds a LinkRig around the sim driver, calls Init, and waits until the sonde snapshot reports Echo1500 at 1500. It then marks the sonde powered, sends F8, and waits until the logger is in RECMODE_TIME. After that it runs the core exactly as a host timer would: Start, then sleep for the returned delay and call Tick until the delay is negative. The setup waits go through WaitUntil, and the loop has a 15-minute ceiling, so a hang shows up as a failure and not a stuck run. The test asserts on the outcome and never on timings.

The test should check four things once the loop ends. The last message box must begin with "Success at " or "Communication at ", and its text goes into RecordProperty so it is visible in the report. RowCount must be at least one, host.ended must be true, and m_bCommCheck must be cleared. Shutdown must run at the end so the link threads stop. The Qt wiring test also needs to wait for the status link before clicking the depth button, because the logger now idles streaming with the sonde off.